The text colour dialog ("Textfarbe") places every control at fixed pixel positions inside a window of fixed size 430×179. With larger system fonts or high scaling, the button captions ("OK", "Abbrechen") can be cut off, and the 40-point "MUSTER" sample no longer fits its panel. The dialog should keep its familiar appearance and size at normal font settings. Where the font needs more room, it should grow to fit its contents, with the swatches, sample and buttons keeping their arrangement. The store-format dialog is getting the same treatment, and both dialogs should behave the same way.

Today TDlgTextColor calls setFixedSize(430, 179) and places each child with setGeometry. The sunken Bevel1 frame sits at 8,8, size 322×161. Sixteen ColorSwatch widgets are parented directly to the dialog on a 30-pixel pitch starting at 20,20, each 25 square. Panel1 sits at 16,88, size 305×73. OK and Abbrechen are 85×24 at x 338. None of these numbers look at the font, so a bigger desktop font overflows the buttons. The sample panel also clips the word, because it draws at SamplePoints in a face scaled from the dialog's font while the box stays 305×73.

My plan is to turn the absolute positions into layouts and derive the fixed size from the design size expanded by minimumSizeHint(). That keeps the 430×179 look on ordinary settings and only grows when needed. The store-format dialog is being converted the same way, with DesignSize, DialogButtonSize and the same comment, so I'll share that helper for button minimums rather than hard-coding 85×24. I'm keeping the window fixed-size rather than freely resizable, because the original was a fixed dialog and nothing in it benefits from stretching.

The swatches and Panel1 become children of the bevel instead of the dialog, so a layout on the bevel can own them. Then the offsets are easier to reason about. The old swatches started 12 pixels inside the bevel horizontally and vertically, and the sample panel started 8 in. So the inner margins are 8 and 12 less the frame width, plus a 4-pixel indent for the swatch grid. Spacing 13 between the grid and the panel reproduces the 88 start: 20 + 25 + 5 + 25 = 75, plus 13. The grid uses spacing SwatchGap 5 with fixed 25-pixel cells and a stretch column 8, so the swatches stay packed on the left when the bevel widens. The outer QHBoxLayout holds the bevel with stretch and a button column with spacing 8 and a trailing stretch. Its margins are 8,8,7,10, which gives back 430×179 when the buttons come out at their design size.

For the sample I compute a minimum size from a font at SamplePoints taken from the dialog's font. The width is the word's horizontalAdvance times 5/4, the height is the metrics height plus 8, and the result is expanded to at least 305×73. Panel1 then gets stretch in the vertical layout, so it absorbs any extra height. This feeds into minimumSizeHint, so a large font enlarges the whole dialog, not just the panel.

One edge case is that ColorPanels and the swatch geometry may be read before the dialog is first shown. SwatchClick and whatever outlines the selected colour probably use the swatch positions, which still needs a look. So after setFixedSize I activate the outer layout and then the inner one, so the swatches have real geometry right after construction. The order matters because the bevel's size comes from the outer layout. The object names and the clicked connections stay as they are, so callers that look children up by name keep working.

A test should build the dialog with the default font and check that its size is 430×179 and the swatches sit on the old 30-pixel grid relative to the bevel. With an enlarged application font, it should check that the dialog grows and that Panel1 is at least as wide as the sample word's advance. It should also check that OK and Abbrechen meet their size hints, and that every swatch is still 25×25 and is inside the bevel before show().